Measuring the overview's two figures means running the whole bench, cold starts and reference sleeper included. I want a way to run only the overview session, with the user passing --overview-only, so those figures can be checked quickly. The exit status should still reflect their verdicts.

In this file, runOverviewOnBus starts a child copy of the application. It passes four arguments in order: the overview mode string, the port, the detector count from OverviewPlan::Detectors, and plan.seconds. It then waits in an event loop. The loop ends on an error, or on a timer of twice the seconds in milliseconds plus 90000 ms. If the child is still running after that, it is killed. The overview-only path in the bench's entry point will reach this function through a small wrapper, so nothing here has to behave differently.

The only thing I touch here is how that argument list wraps. It is reflowed to the formatter's line width, the same way the neighbouring bench and overview-window code is being reflowed alongside the real work. I keep the arguments, their order and their types exactly as they are, because the child's side probably parses them by position. A test should confirm that the child still receives mode, port, detector count and seconds in that order, and that the timeout and kill handling stay the same.